The truncation check in the sample test converts every prefix of each sample. For large samples this costs time quadratic in the file size and makes the suite slow. Keep full coverage for small samples, and keep large samples cheap while still exercising their headers and endings.

Right now the `SampleTest.IsCurrentConvertsAndFailsCleanlyWhenCut` loop calls `Convert` on `bytes.substr(0, cut)` for every cut from 0 up to `bytes.size()`. Each conversion is roughly linear in the prefix length, so the whole loop grows with the square of the sample size. That is fine for small files and painful for big ones. Dropping the check for large samples would lose coverage. A plain stride would skip cuts inside the headers and the closing lists, and those are where truncation bugs are most likely.

So I keep every cut when the sample is at most 16384 bytes. For larger ones I keep every cut within 2048 bytes of either end and every 31st cut in between. I pick a prime stride so it doesn't line up with record sizes. The near-end test is `cut < kEnds || cut + kEnds >= bytes.size()`, written that way to avoid unsigned underflow. Cut 0 is always kept. The assertions stay as they are: each kept cut must fail, with a non-empty failure message.